Some runtime strings, such as the timer period and Fs captions in the main window, the robot-number range in the robot selection dialog, and the CSV export prompt in the scope, are looked up under each widget's own class context. The translation files group these strings under "Kinemo", so they stay in French. Wanted: these strings resolve against the shared "Kinemo" context and show translated when a non-French locale is active.

In TMainWindow::SyncControls the captions for SBtimer ("Période %1 ms") and SBfs ("Fs %1 Hz") are built with tr(). tr() uses the class's own context, so lupdate files these strings under TMainWindow and the lookup at runtime goes there too. The other translations live under "Kinemo", so these strings probably never match and fall back to French. The same applies to the robot-selection range label and the scope export dialog.

I'm using QT_TRANSLATE_NOOP("Kinemo", ...) so lupdate files each literal under "Kinemo", and passing it to the project's Tr helper, which I expect translates in that context. I need to check that. Only the lookup changes: the .arg() formatting stays as it is, including Fs with one decimal. The .ts files probably need to be regenerated and the old TMainWindow entries dropped. A test should switch to a non-French translator and check that both captions come out translated with the numbers substituted.